The hot-key control wrapper can set and read back a key and its modifier flags, but it cannot turn them into readable text. Code that wants to show the chosen shortcut, for example "Ctrl + Shift + K" or "Alt + F7" in a menu or a settings page, has to rebuild the modifier decoding and the key-name lookup itself. The wrapper should give the current hot key as display text, empty when nothing is set, and should also name a single virtual key.

At present CHotKeyCtrl only wraps the control's messages. GetHotKey splits the packed value into a virtual-key code and a modifier byte, and SetRules passes its rules through. Nothing turns that pair into text. I want two pieces. The first is a static GetKeyName(vk, fExtended). It maps the virtual key to a scan code with MapVirtualKey, shifts the code into bits 16 and up, sets bit 24 for extended keys, and asks GetKeyNameText for the keyboard's own name in a small buffer. The second is GetHotKeyName, which builds on it. Using the keyboard API rather than my own table gives the localized names, such as "Ctrl", and covers function keys without special cases.

The modifier bits are the control's HOTKEYF_* values: shift is 0x01, control 0x02, alt 0x04 and extended 0x08. I'll keep them as local constants next to the code that uses them, and it still needs a check whether keyboard.h already exposes them. The order is Control, then Shift, then Alt, each followed by " + ", and then the key itself, with the extended flag passed on. When both the code and the modifiers are zero the result must be empty, not a lone key name. The test should pin the empty case, "Ctrl + Shift + K", "Alt + F7", and GetKeyName(VK_CONTROL) returning "Ctrl". The header needs both declarations.